Pictures that were truncated on disk, for example by an interrupted copy or download, still load: the JPEG decoder accepts them quietly and fills the missing part with grey, so a broken picture is shown as if it were fine. Such files should be rejected the same way other unreadable pictures are. Very large files should also be refused before any decoding work begins.

Right now `decode` hands the file path directly to a `QImageReader`, sets an allocation limit, and checks the declared size against `kMaxPictureSide`. Nothing looks at whether the file is complete. A JPEG cut off partway decodes without any error, so the reader cannot report it. I'll read the bytes myself and check the structure. A complete JPEG has an EOI marker after its last SOS marker. Inside entropy-coded data, 0xFF is always followed by 0x00 or a restart marker, so a plain byte search for FF DA and FF D9 never matches inside the scan data. I only apply the check when the data starts with FF D8, so other formats go through unchanged. A JPEG that has no SOS at all also counts as cut short.

Since I'm reading into memory anyway, I first compare the file size with `kMaxPictureBytes`. I then read at most one byte over that limit, so a file that grows during the read is still refused. The buffered bytes go into the reader through a `QBuffer`, and the allocation limit now comes from `kMaxDecodedMegabytes` instead of a hard-coded 256. The header size check stays as it is. Tests should cover three cases: a JPEG truncated mid-scan is rejected, a complete JPEG with trailing bytes after EOI still loads, and a file over the byte limit fails without being decoded.